Every live picture that reaches a pane gets stretched at once, whether on the window's thread or on a second worker thread that first copies the picture. The recorder delivers several pictures a second more than the screen can show, so much of that stretching and copying is wasted. Only pictures a paint actually shows should be stretched. A pane must still never show part of a different picture.

Right now VistrelView::drawPane hands each draw to m_paneImages. With the decode worker on, setDecodeOnWorker also gives it the poster, and LivePaneImages stretches on a PaneWorker from a copy of the picture. Otherwise it stretches right away. Either way, every picture costs a full stretch, plus a copy when the worker is used, even when no paint ever shows it. waitForPanes exists only to drain those worker stretches, and the MetaCall events they post, before a still is taken.

I plan to make stretching lazy. A pane remembers the buffer, the buffer channel, the source rectangle and the size, and stretches when a paint first asks for its image. That works only if the buffer stays unchanged until then. So the controller has to warn the view through a new bufferChanging(bufferChannel, redrawnPanes) override before a buffer takes a new picture. Any pane still waiting on that buffer and not in the redrawn bitmask stretches immediately, while the old pixels are still there.

Because the stretch reads the buffer's pixels in place, the copy goes away. So do setPoster, the pane worker, the generation numbering and waitForPanes. paintEvent and paneHasPicture have to check hasPicture instead of whether the image is null, since a waiting pane has no image yet. The controller's calls to bufferChanging, and the callers of waitForPanes, still need a look.

Tests should check two things. First, a picture overwritten before any paint is never stretched. Second, a pane not redrawn keeps its old picture's part after its buffer changes.